The tva1 tool exits 2 for every refusal, so a script cannot tell a mistyped command line from a stream that is not TVA1. Bad data should exit 65, as sysexits has it, and a bad command line should keep exiting 2. A capture stopped mid-write leaves its last frame cut short. That should count as the end of the stream, with a one-line note and a clean exit, not an error. But bytes that are not TVA1 at all must still be refused. Each command, and the tool itself, should also accept -h as well as --help.

Today the stream reader rejects a short header as "truncated header (n of 9 bytes)" and a short sample block as "truncated: … sample bytes". Every rejection goes through the same path with exit code 2, the code the header comment gives to malformed input and bad command lines alike. So a capture that is killed while writing a frame looks the same to the caller as a stream that is garbage, and both look the same as a typo in the arguments.

I want two codes that callers can tell apart. The tool keeps 2 for a bad command line and gets a separate 65 for data errors, matching EX_DATAERR. The test helper that checks refusals takes the exit code as a parameter, defaulting to 2, and a data-error variant passes 65. In this file, the tee test and the JSON info test now expect 65, because what stops them is a bad magic and junk after a valid frame.

A cut-short frame needs care. If every short header were accepted, "TVB" or any three random bytes would pass silently as a clean end. So a partial header counts as the end of the stream only while the bytes that did arrive match the magic as far as they go. A mismatch stays "bad magic", and a short sample block is always the end. The reader keeps the note apart from the error, so the caller can print it as one "tva1: … cut short" line and still exit 0, with every whole frame before it counted or written.

That breaks the pcm test. It appends "TVA1" to a good stream and expects "truncated header", but a lone "TVA1" is now a header cut short after the magic, which is the legitimate end. To keep covering the refusal after valid frames, I append "TVA2" and expect a data error mentioning "bad magic". The encode test that passes only --rate with a file now checks for "needs --rate and --channels", and it stays a command-line refusal with exit 2. I should confirm that this matches the message encode actually prints before I rely on it.

For help, each command in the loop should print exactly the same text for -h as for --help, and so should the top-level -h. Comparing the output, not just the exit code, makes sure -h is a true alias rather than a separate path. The version check stays as it is.